Two problems in how the settings file is handled. First, text that counts as storable still lets C1 control characters through (U+0080 to U+009F), because the check only looks at single bytes below 0x20 and 0x7F. Such a value may not stay one line that every reader splits the same way, and it may not print harmlessly. Second, when a settings file or its ".old" backup already exists with a loose mode such as group- or world-readable, rewriting it keeps that mode. Both files should end up readable and writable by their owner only.

Today `IsStorableText` walks the raw bytes and rejects anything below 0x20 or equal to 0x7F. It then checks that a round trip through UTF-16 reproduces the input. A C1 control such as U+0085 is encoded in UTF-8 as a lead byte followed by a byte in 0x80–0x9F. Neither byte trips the check, so the character is accepted. Looking at bytes cannot catch this, because 0x80–0x9F also show up as continuation bytes of ordinary characters. I will decode once with `Utf8ToUtf16` and test code units instead, rejecting below 0x20 and the range 0x7F through 0x9F. I reuse the decoded text for the round-trip comparison so I decode only once. Surrogate units sit far above that range, so characters outside the BMP are unaffected, and U+00A0 and up still pass.

For the mode, both writes call `platform::WriteFileAtomically(..., 0600)`. The replacement takes over the old file's mode, so an existing 0644 file stays 0644 however often we save. `TightenFolder` already handles the same concern for the folder and its parent. I will add a file-level twin. It reads info without following links, so a symlink is not regular and is left alone. It also skips files we do not own (`geteuid`) and files that already have no group or other bits. Otherwise it sets 0600 before the atomic write, so the replacement inherits the tightened mode. A small wrapper that tightens and then writes keeps the two call sites from drifting: the main settings write in `WriteSettingsLines` and the ".old" copy made when the existing content does not parse as settings.

The tightening ignores the result of the mode change, as `TightenFolder` does. A failure there should not stop the settings from being saved, and the write's own error still flows into `why` as before. Mode bits outside 077 are replaced too, since the mode is set to 0600 outright.

Tests should pin these down. Text containing U+0085 or U+009F is rejected. U+00A0 and non-BMP characters are accepted. A pre-existing 0644 settings file we own is 0600 after a save. The ".old" backup of an unparsable file is likewise 0600 even when an older one was looser. A symlinked settings path has its target's mode left unchanged.